The main window's child widgets (crop and split fields, the preview button, the update timer and others) are public data members, and the preview tests set and read them directly. That ties the tests to the window's internal layout and blocks splitting the window into separate panel classes that own their own widgets. I want the preview tests to reach those widgets without depending on the window's members, and the update timer to be reachable through a call. The tests should keep checking exactly the same preview behaviour once the window is restructured.

Today the preview tests treat MainWindow as a bag of public pointers. The Previewed fixture stops w.updateTimer, clicks w.previewButton, and the crop and split tests write w.cropX, w.cropY, w.cropWidth, w.cropHeight, w.splitTileWidth and w.splitTileHeight. That works only while MainWindow builds and holds every widget itself. The window is moving to a set of panel classes (a mode bar, input, operation, output, about and progress panels) that each own their widgets, and MainWindow keeps only private pointers to the panels. Once that happens these members are gone and the tests no longer compile.

I could give MainWindow a getter for every widget a test touches, but that just moves the coupling into the window's interface and forces every panel to expose its children back up through the window. A better route is a test-side helper in uikit, constructed from the window, which hands out the same named widgets, probably by looking them up by object name, since the children are already given object names such as "statusBar" and "updateTimer". The tests then say ui.cropX where they said w.cropX, and nothing in production code grows an accessor just for tests. The one exception is the update timer: it is not a panel widget and every test has to stop it to avoid network access, so MainWindow gets an updateTimer() call and the member becomes private.

Order matters. The helper has to be built after the window exists, since before that there are no children to find. In Previewed I declare it directly after w, so member initialisation creates the window first. In CancelMidBandNeverWaitsForTheBand I create it right after the local window, before stopping the timer. If the helper resolves widgets eagerly, anything created later would be missed; the preview window is a separate top-level object reached through w.preview(), and its caption is still read directly on PreviewWindow, so that path stays as it is.

The tests keep exercising the same things: the preview button must be enabled after a raw file is dropped, setting the crop fields positions the crop rectangle on the canvas, dragging the rectangle writes back to the fields and clamps the right edge at 400, typing into cropY moves the rectangle and updates the caption, and the split caption counts the partial last column and row. None of these assertions change, only how the widgets are reached. That is the point: the values must come out identical whether a field lives on the window or inside a panel, so a passing run after the restructuring shows the panels are wired to the window as before.

Other users of the old members have to move together. The window tests' Win fixture gets the same helper and reads the status bar, panels and buttons through it; the screenshot tool's previewShots sets crop, split and resize fields the same way, and its main stops the timer through the call. Anything else in the project that reaches into MainWindow members still needs a look before the members disappear.

What the tests should pin down beyond compiling is that the helper finds the real, live widgets: the crop field value after a drag must match what the canvas shows, and clicking the found preview button must actually open the window's preview. If the lookup ever returned a stale or wrong widget, those checks would fail rather than pass silently.